On Linux, GetProgramAssociation often does not return the program the desktop would actually use to open a file. It ignores the weights in the MIME globs and the mimeinfo.cache, and it can return the name of a desktop entry that is not installed. It also cuts over-long commands to 255 characters, which can name the wrong program. It should follow the freedesktop lookup order and return nothing rather than a damaged path.

The current comment on GetProgramAssociation describes a lookup that is only roughly right. It finds the MIME type from globs2 or /etc/mime.types without saying which match wins. It takes the desktop entry from [Default Applications] "or" [Added Associations] of each mimeapps.list and defaults.list in turn. If the entry file is missing, it returns the entry's name, which is not a command anyone can run. It also keeps at most 255 characters, and cutting a path can point at another program. I want the behaviour, and the comment that states it, to follow the shared MIME and mimeapps rules. Within globs2, the first file that knows the extension decides, and the highest weight in that file wins. Candidates come from [Default Applications] across all mimeapps.list files, in the order the reworded comment gives, and then from defaults.list. Only after that comes [Added Associations] in the same order, and then mimeinfo.cache. For each candidate I take the first listed entry that exists in $XDG_DATA_HOME/applications or $XDG_DATA_DIRS/applications, and use its Exec= line as the "open" command.

The cleaning steps stay as they are: cut at "%", drop a leading quote, cut at the next quote, trim trailing blanks. A result longer than 255 characters must count as none found rather than being cut short. The implementation behind the comment probably needs reworking to match all of this. Tests should pin down several cases. Among several globs2 lines for one extension, the higher weight wins. A later file does not override an earlier one that already knows the extension. A listed but missing desktop entry is skipped in favour of the next one. A [Default Applications] entry in a later file beats an [Added Associations] entry in an earlier one. mimeinfo.cache is used only as the last resort. An over-long Exec path yields no result.